Some of the source no longer matches the project's formatting rules. In this file, an include is out of alphabetical order and the trailing comments on a run of constants do not line up. Other files have lines running past the column limit. Bring the code back in line with the formatter so a format check passes and later diffs carry no stray whitespace noise.

In this file, QDataStream is included ahead of QCheckBox, which breaks the sorted include block. The comment on kBesideWidth sits further right than the comments on kCellMargin, kSortIndicatorWidth and kCaptionMargin, so that run of constants does not line up. The fix is to do what the formatter would do and nothing more. I swap the two includes and realign the column of trailing comments for that run. kOwnHint's longer declaration sets where that column sits. No constant's value and no comment wording changes, so behaviour stays the same.

Elsewhere the same pass re-wraps long declarations, calls and test expectations at the column limit. Examples are the kCommands table, renderContent's parameters, the PreviewSink constructor and several EXPECT lines. Applying the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check should report no differences.